The C++ sources across the project follow no single layout. Some short functions and one-line `if`/`for` bodies are spread over several lines, while similar code elsewhere sits on one line. Long statements wrap at a narrower width than the rest of the code. `switch` cases are indented differently from file to file, and `#include` lists are not fully alphabetical. I want every source and test file in one consistent, tool-enforced style. Diffs should then show only real changes, not whitespace noise, and behaviour must stay exactly as it is.

In this startup file, the logic itself is fine: `Decimal` parses and range-checks integers, `Run` loads the message tables and applies each parameter, `ApplyParameter` reapplies the config file before the switches, and `ApplyVersion3Switch` maps each `/x` switch to a lambda. The problem is layout only. One-statement helpers like `FileExists`, `Settings`, `SnmpV3Selected` and `ConfigFilePath` each take three lines. Early returns such as `if (parameters.empty()) return ...` put their body on a separate line. The `throw OvException(...)` in `Decimal` is broken across two lines at a width narrower than most of the file. The same inconsistency runs through the other sources: short constructors and loops in the main form, `switch` bodies in the SNMP session code with unindented `case` labels, and include lists where `ovlatin1.h` comes before `ovexception.h`.

The cause is that nothing enforces a style. Each file shows whatever its author happened to type. I don't want to fix this by hand, file by file. That would drift again, and it would mix judgment calls into what should be a mechanical pass. The approach I'm taking is to settle on one formatter configuration and run it over the whole tree, so any later edit can be checked against the same rules. The rules I'm settling on are these: allow short functions and short `if`/`for` statements on a single line, use a wider column limit, indent `case` labels inside `switch`, and sort includes. Going the other way, forcing every body onto its own line, would leave a lot of two- and three-line trivia in code built from small helpers. I'd rather keep the compact form that much of the code already uses.

Some constructs need care. The `if` statements with initialisers, such as `if (const std::string v = read("ContextName"); !v.empty()) ...`, go onto one line only when they fit within the limit. Where they fit, the shortcut becomes harder to spot than before, so I'll read through them afterwards. The switch table in `ApplyVersion3Switch` is a braced array of pairs whose second element is a lambda, most of them multi-line. The formatter probably puts such a lambda on its own line after the key, like `{"/t",` followed by the lambda, while one-line lambdas such as `/d` and `/n` stay beside their key. That reads a little differently but stays consistent. Comments, like the one explaining why the file is reapplied before each parameter, must not move or rewrap in a way that changes their meaning.

Include reordering is the one change that could, in principle, affect compilation: a header might quietly rely on another being included first. Here the swaps only put names in alphabetical order (`ovexception.h` before `ovlatin1.h`, `toolcommand.h` after `taboutform.h` and `tconfigform.h`). I still need to build everything to confirm no header depends on that order.

The pass has to cover every file at once, tests included. For example, the argument list in the isolation test that starts the module with SNMPv3 switches gets rewrapped to the new width. Doing it in one sweep keeps history clean: a single formatting-only step that reviewers can skip, rather than style churn scattered through later feature work.

No behaviour should change, so no new unit test is needed for logic. The existing tests must pass unchanged: the startup and SNMPv3 isolation test, and whatever covers `Decimal`, the config-file precedence and the `/x` switches. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode across the sources should fail whenever a file is not formatted, so the consistency holds after this pass.